Several benchmark data builders each repeat the same reset-and-configure sequence to start from an empty five-day, seven-hour week. The copies can drift apart, which would make benchmarks quietly measure different baselines. I want one shared way to get that starting state, used by every builder.

Right now BuildDataSet in this benchmark calls ResetModel and ClearSolution(1) on the model. It sets Parameters.DaysPerWeek to 5 and HoursPerDay to 7, sets UseFlexibleConnections, and then calls UpdateDayBands. Another benchmark's BuildDataSet does the same thing, except that it sets UseUndeterminedTeacher. This duplication is the problem. I'll move the common part into a helper in the bench directory and call it first thing in each builder. Each builder then sets only its own flag on the model.

One point needs care. UpdateDayBands now runs inside the helper, before the builder sets its flag, where before it ran after. I need to check that UpdateDayBands does not read UseFlexibleConnections or UseUndeterminedTeacher. If it does, the builder has to call it again. I could have put the helper in the shared model_building code. A separate small header keeps it focused, though. I should also check other bench builders for the same boilerplate. A useful check is that each benchmark's dataset keeps the same size and counts as before.